The change history records who made each change, but the command-line tool gives no way to say who the examiner is. Every CLI run therefore writes history rows without a real examiner name, so the log cannot show who added, checked or changed a record. Every command should accept the examiner's name and fall back to the QDX_EXAMINER environment variable when the name is not given. That way one setting covers a whole session of commands.

Right now main builds the CLI::App by running each entry of kCommandGroups, which registers subcommands and fills one CommandAction. It then parses and runs the selected action. Nothing carries an examiner name, so whatever writes journal rows during a run has no name to record. I want the option on every subcommand, and I don't want to touch each group's source file. So after all the groups are added, I walk app.get_subcommands({}) and attach an --examiner option to each command, all bound to one string, with envname("QDX_EXAMINER") so CLI11 fills it from the environment when the flag is absent. Because it is a single pass at the end, a group added later gets the option for free. A new log group is being added to kCommandGroups in the same change, and it picks the option up this way.

After parsing succeeds and an action is selected, I hand the name to the session layer through setRunExaminer in ProjectSession. I call it only then, so a usage error returns before any state is set. An empty string means neither the flag nor the variable was given. How the session and journal treat an empty name still needs a look. The pass covers only the top level of subcommands, so any nested subcommands would not get the option; I should check whether any group nests. A test should pin down three things: the flag wins over the environment, the environment is used when the flag is missing, and the name ends up in the journal rows that a command writes.